The local pick() here chooses a kernel from the double or the single table by E's precision, and that same lookup is probably repeated in other kernel files. It should live in one shared place. That place should also check that each table's size matches its type list, so a mismatched table fails at compile time instead of indexing out of range.

Right now pick() works out slot_type: tesk<E> when batched, otherwise E. It then uses if constexpr on arrays::is_double<E> to index dbl or sgl with arrays::slot_in<slot_type> over double_elements or single_elements. Nothing ties the array lengths to the lists beyond the declared parameter types. Other callers with their own lists probably have to repeat the branch. I'm moving the branch into arrays::pick, which takes E, the slot type and both lists as template parameters and deduces Fn and the two array sizes. Keeping E apart from S matters, because precision depends on E while the slot is looked up by slot_type, and those differ in the batched case.

The local wrapper keeps its signature and only forwards, so its callers need no changes. The new static_assert compares ND and NS against DL::size and SL::size. Since the declared types here already use double_elements::size and single_elements::size, it holds trivially for this file and guards the other users. Tests should check that batched and unbatched picks for one double and one single element return the same functions as before.